Several sources and tests in the fund export code are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and wrapped argument lists and stream chains are broken in ad hoc places. Running the formatter on any of these files rewrites untouched lines, which adds noise to reviews and would make a formatting check fail. Bring this test file, and the related export sources and tests, into line with the formatter's output. Nothing about behaviour, test data or expected texts should change.

This test file for the export window has hand-wrapped statements that do not match what the formatter produces. The QCOMPARE of the insurer combo box items breaks its QStringList at points of my own choosing. The QCOMPARE of the first success message aligns the continuation of its literal under the opening one. The "no stay of the insurer" data row continues its stream chain under its first <<. In each case the formatter wants the second argument, or the whole chain, moved onto its own indented line. The cause is simply that the code was written by hand and never formatted. There is no logic problem here.

I want the exact formatter output rather than a hand touch-up of only the worst lines. Anything less would just move the noise to the next person who formats the file. The same pass also reaches the neighbouring files: the archive-name and filter data tables in the other test, and the command-line export test, where the QThread include is reordered and the trailing comments are re-aligned. It also covers the option check in runExport, the queued invokeMethod calls in TFExport::bOkClick, the kTables layout and a trailing comment in the export job, and the constructor's initializer list. None of these edits touch tokens. They only move whitespace and line breaks.

The one place that needs care is the adjacent string literals. The success message is two literals that concatenate, and only the combined literal carries the _s suffix. Moving them must keep both pieces byte for byte identical, including the "\n\r" sequences and the doubled question mark at the end. The expected text has to keep matching what the window really shows. The same applies to the Cyrillic insurer names in the combo box list: their order and content must stay exactly as they are. Likewise, in the data rows only the line breaks move, never the dates, flags or messages.

No new test is called for, because nothing observable changes. The existing data-driven cases should still pass as they do now. The useful check is that running clang-format over these files afterwards leaves them unchanged, so that the style stays pinned from here on.